The end-to-end tests for `ecfctl capture` no longer match what the project's formatter produces. Some statements are wrapped although they fit within the current line limit. One test value runs past the limit. The bad-arguments table packs two cases per line with uneven spacing, and a stray blank line sits among the includes. A formatting check, or anyone who runs the formatter, keeps rewriting this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The capture end-to-end tests are correct in behaviour, but their layout has drifted from the formatter's output. Several statements are split over two lines even though one line holds them. Examples are the `ReferenceLines(*printer.startState, CaptureByReductions(...))` assignments in `WithoutOutGoesToStandardOutput` and in the stop-signal test, and the `ReadingCase` values in the `WholeReading` instantiation. The opposite also happens: the `PrinterGoesQuiet` entry of the `Faults` instantiation carries its message "A impressora parou de responder" past the limit on a single line. The `BadArgumentsExitTwo` table puts two four-element rows on each line, padded with hand-made spacing that no longer lines up. There is also an extra blank line between the system includes and the project includes.

The cause is probably that the formatter's column limit or options changed, and this file was never reformatted afterwards. The sibling files moving in the same way support that reading. A unit test for the reading request now breaks long expected-message rows. Trailing comment columns in a clock header and a capture-commands header are realigned. One-line bodies in the capture engine are joined onto a single line, and the journal tests are rewrapped. So the right fix is to run the formatter over the file and accept its output, not to tidy by hand. Hand edits would only drift again the next time someone formats. I also won't add formatter-off markers around the cases table to keep its two-per-line shape. That layout isn't valuable enough to be worth an exception.

There are a few edge cases to watch. The formatter will lay the cases table out one row per line rather than bin-packing it. That is fine and arguably easier to read. The string literals with accented Portuguese text, such as "até quatro dígitos" and "dê 13, ou 15", must come through byte for byte. A multi-byte character mangled by an editor would silently change what the test expects from stderr. Splitting the `BadEnding` initializer across lines must keep its arguments and their order unchanged: the name, "drop-at=5", the count 5 and the message.

Nothing outside formatting should change. No test names, parameters, expected values or includes are touched, only the whitespace between them. The lambdas that name the parameterised instances stay identical. So do the `RunEcfctl` argument lists and the `EmulatorOnPty` setup.

Verification is mostly mechanical. Running the formatter again on the file should leave it untouched, and the formatting check should pass. The capture end-to-end suite should build and report the same instances under the same names: `ByReductionsPadded`, `ByDates`, `LeituraX`, `ErrorReply` and `PrinterGoesQuiet`. Their pass or fail results should be the same as before. No new test is needed, because the observable behaviour is meant to stay the same. A whitespace-insensitive comparison of the file before and after reformatting should show no difference at all.